Burning captions into a take is judged by scanning everything ffmpeg prints for write-error wording. A take whose title, stream handler name or tag name contains text like "No space left on device" or "Error writing trailer" makes a good burn report a failure, and can even be called a full disk. A render that ends because a signal killed ffmpeg, such as a file-size limit, reports nothing useful. Only ffmpeg's own write errors should fail a burn. A killed run should name its signal. The earlier captioned copy must survive any failed burn.

Right now `write_error_line` splits stderr only on newlines and trims each line. It returns the disk-full sentence as soon as any line ends in "No space left on device", whether or not that line is a write error. It also strips any leading bracket without checking what the bracket holds. ffmpeg prints a take's metadata (title, handler_name, custom tag names) in the banner, so a title ending in that phrase already fails the burn. Progress output ends in bare carriage returns, which can join text into one "line" that contains a write-error prefix.

I plan to count a line only when, once a genuine "[name @ 0x<hex>] " log context is removed, it starts with one of `kWriteErrors`. Metadata lines are indented, so a prefix check on the untrimmed line keeps them out. I will trim trailing space only. Lines will split on both \r and \n. Disk-full then means that some actual write-error line ends with the no-space text, and the first such line is still reported otherwise. `check_ffmpeg_run` also needs to report a run killed by a signal as "ffmpeg was ended by signal SIG<abbrev> (<description>)", using `sigabbrev_np`/`sigdescr_np`, with the bare number as a fallback. Its header comment should say so.

The test encodes a take whose title, video handler_name and a tag key all carry the trap strings. A real ffmpeg run on it must burn and show red box pixels. The same take is also run through a wrapper script with `ulimit -f 1`, and that run must fail with Kind::Failed and the exact SIGXFSZ text. The pre-existing output file must still hold its old bytes after the failed burn.